A building card currently carries its own good, and it announces changes to that good itself. Which good lies on a production building is really the state of the seat whose city holds it. The good should be kept with that seat, and the seat should announce its changes. A covered building's good should go away along with the building.

Today qlCard holds mGoodPresent, and SetGoodPresent raises GoodChanged on the card. qlCardImage subscribes to every card's GoodChanged to redraw the good. qlGame::OnCoverOldCard checks the covered card's GoodPresent, moves the good to the discard pile and clears it. So a card, which is shared data, carries state that belongs to a single city. I want the seat to keep one good slot per built card, in the same order as mBuiltCards. That slot is added when a card is built and erased when the card is covered. Goods on the other buildings stay where they are. The image then asks the seat through GoodOn, and the main window refreshes it from the seat's GoodChanged.

This unit test covers the card on its own. It exercised GoodChanged and SetGoodPresent, which will no longer exist, so I drop that section and rename the test. The goods behaviour moves into a PlayerState test. That test should check that setting a good on a building outside the city is passed over. It should also check that covering a building takes its good away while the other buildings keep theirs, and that the new building arrives without a good. I still need to decide whether the covered good should go to the discard pile in some other way.